Deleting a panel while its search box has focus and has just been emptied can crash. As the panel tears down, focus leaves the box and the box shows its hint, and that text change still reaches the panel's filter model after the model is already gone. Closing the panel should be clean, without touching freed objects.

The search box in Panel forwards its text changes to the panel's model as the filter. The existing test shows the box either displaying its hint or being empty, so an emptied, unfocused box probably swaps in hint text, and that swap emits a text change like any other. When the panel is destroyed, its child model is likely deleted before the search box loses focus. The focus-out then triggers the hint, and the signal handler calls into the dead model. A fix could disconnect in Panel's destructor, guard the handler with a QPointer, or make the hint display not count as a filter change at all. The last fits best, since hint text should never become the filter, though I still need to check how the edit distinguishes hint from real text.

The test has to reproduce the real sequence. It shows the panel, waits for the window to be active, and clicks into the edit and waits until it has focus. It types "l" and checks the filter is "l", then presses Backspace and checks the filter is empty. Finally it deletes the panel while the edit is still focused. The panel is heap-allocated so the deletion is explicit, and the test passes if that deletion does not crash.